The dashboard state document has no record of M-Pesa credits that staff have dismissed. Once a credit leaves the open unmatched queue, nobody can look back at it. The remittance and payout lists also give no sign of which entries have been voided. Operators need to audit what was set aside or reversed, so the state should carry a list of dismissed unmatched payments with their reason and time. Each remittance and payout should also say whether it was voided. The state tests should expect this new shape.

Right now the state builder emits ten top-level keys, ending in "serviceLogs". The unmatched list only selects rows from mpesa_unmatched whose status is 'OPEN'. Remittance rows end at shortfallKES and payout rows end at createdAt, so a voided receipt or voucher looks the same as a live one. I plan to add "dismissedUnmatched" as a new last key. It draws from the same table with status 'DISMISSED', newest first, capped at 200, and carries dismiss_reason and dismissed_at. Each remittance and payout gets a boolean "voided", true when voided_at is non-empty. Vehicles also pick up retirement fields. The per-row unmatched filling moves into a shared helper, so the open and dismissed lists stay in step and don't repeat the same seven fields.

The tests in this file check key order exactly, so they must change with it. The top-level key list gets "dismissedUnmatched" at the end. On an empty database it must be an empty array, just like the other lists. The per-row key checks for recentRemittances and ownerPayouts gain "voided" as their last key. I am choosing to append rather than insert in the middle so existing consumers keep the order they already rely on. Whether HideMoney should also mask amountKES in the new list when financials are off still needs a look.

A test should fix where the new key sits and show that it is empty when no credits have been dismissed. It should not assert a value for "voided" here. A separate FleetApi test changes its over-payout amount from 9e9 to 9e7 while still expecting a 400 and "OVER-PAYOUT BLOCKED". That change relates to payout validation, not to this file.